On the scoreboard, taking away more than a score or period number holds can blank the display. Typing minus and a digit into a number field can leave the number at the blank value. For example, 2 minus 3 on the period goes blank instead of being refused. A blank should only come from the clear key. A subtraction that would go below zero should leave the number unchanged. Taking a number down to exactly zero should still work.

Bout::setNumber rejects values below -1 or above the limit, so -1 gets through. The model uses -1 to mean a blank number. Any path that computes a value of -1, such as subtracting one more than the current number, silently blanks the field instead of being refused. My fix in the model is to have setNumber accept only values from 0 to the limit, and to give blanking its own entry point, clearNumber. Both feed a shared putNumber that keeps the "no change, no signal" check. Adding a special case in the subtraction path instead would leave setNumber open to the same mistake from any other caller. The clear key's handler probably needs a look to make sure it goes through the new clear path. The model test updates should cover this.

In this keyboard-driven test I need the minus key. Typing a '-' character should send its key code, 189, the same way '.' maps to kPoint. The test should then pin down several cases. Visitor score 7 minus 8 stays at 7, in both the display and the model. Period 2 minus 3 stays at 2. Period 2 minus 2 reaches 0. The delete key blanks the period, shown as empty with the model at -1. Subtracting 1 from a blank period leaves it blank.